The case table in the JobQueue test "AShutdownJobWaitsItsTurnAndNothingIsTakenBehindIt" is wrapped unevenly. Some cases break in the middle of a record, so it is hard to see which list is the jobs pushed, which is what Push answered, and which is what the print thread takes. The table should be laid out cleanly and match the project's formatting. No case and no test behaviour should change.

Each entry in `cases` has a name, the jobs pushed, the `taken` answers from Push, and the expected `out`. Right now the longer entries are packed up to the line limit and then wrapped wherever the limit falls. The name and the input jobs end up on one line, and `taken` and `out` on the next. That blurs the boundary between the input and the two expectations. It probably comes from formatting under a narrower column limit than the project's formatter now uses, so running the formatter would keep rewriting these lines.

I'm going with the layout the formatter itself produces rather than hand-aligning the rows or adding comments, because hand alignment would just be undone on the next format run. The short first case then fits on a single line. The two longer ones put each of their four fields on its own line, so pushed jobs, answers and taken jobs line up one under another. The last two cases already fit and stay as they are. Every string and bool has to stay exactly the same, including the empty job and the "-C extra" draft, because this is layout only. No new test is needed. The existing test should pass unchanged, and the formatter should leave the file alone afterwards.